The component layer only builds against its own VARIANT, BSTR and interface definitions. On Windows it needs to use the SDK's types and oleaut32's VARIANT and BSTR functions, so objects built here work with real COM clients. The Variant helper class must keep working on every platform.

This source file defines VariantInit and VariantClear for the platform's own VARIANT. It also defines Variant::SetUnknown and Variant::SetString. On Windows the header is about to pull in ::VARIANT, ::VariantInit and ::VariantClear with using-declarations. Definitions of those names in this file would then clash with the SDK's, so the file's contents only make sense off Windows and probably need to be left out of the Windows build. The Variant methods are needed on both platforms, though. Wrapping just those two in an #ifdef here, or copying them into a Windows-only source, would split one small class across files for no gain. I am moving them inline into the header instead, with the same bodies. I am also adding a note at the top of this file saying what it is for.

The same port touches other code. Invoke takes EXCEPINFO* instead of void*. IntOut needs a cast because Windows spells the long as LONG. The DLL entry declarations defer to the SDK on Windows. The inline methods still rely on VariantClear running before the new value is set, and on SetUnknown skipping AddRef for a null object. BstrFromUtf8 has to allocate through SysAllocString on Windows so that VariantClear can free the result. Tests should cover three things on both platforms: SetString followed by SetUnknown releases the first value, a null SetUnknown leaves VT_UNKNOWN with a null pointer, and the reference count rises by exactly one.